The menu file reader and writer reach straight into MenuDocument's internals. They touch the public `kats`, `data` and `aprod` members, and to read a category's product array without disturbing the shared cursor they do their own pointer arithmetic on the raw category storage. The document's category API also still uses the abbreviated "Kat" names. This is fragile: any change to how the document stores categories silently breaks file I/O. The document should be the only place that knows its storage layout, its category operations should read as plain English, and saving and loading should keep producing and accepting exactly the same bytes.

Today the file code works against MenuDocument's public fields. MenuFileBytes walks `doc.kats` through a local helper, productsOf. That helper memcpy's a TDynaArray pointer out of `doc.kats.poi()` at offset `i * doc.kats.size()`, so it can read a category's products from a const document without moving `akat`. The reader and writer also use `doc.data` directly for the product database, and they call addKat, katCount, katName and exchangeKats. The memcpy trick depends on how the document lays out `kats`, yet it lives in the file code. That is the real coupling I want to remove.

My plan is to make the storage private (`kats_`, `data_`, `aprod_`, `akat_`) and give MenuDocument a const overload of products(i) that does the same cursor-free read internally. It returns null when i is out of range. I could keep productsOf and expose `kats` read-only, but then the file code would still know the element size and the pointer-in-record layout. Putting the read inside the document keeps that knowledge in one place. The database gets database() accessors, const and non-const, and aprod becomes a getter. I'm renaming the category API at the same time (addCategory, categoryCount, categoryName, setCategoryName, deleteCategory, swapCategories, clearCategories, exchangeCategories) because every caller is being touched anyway. The `<cstring>` include moves along with the memcpy.

Bounds need care. The const products(i) can return null, but MenuFileBytes only asks for indices below categoryCount(), so dereferencing the result there is fine. readCategories still treats a negative result from addCategory as out of memory. The byte format must not change: category count, then each name and its products, then the fixed fields, and the database last.

Other code still needs to be updated: the existing tests and anything in the window code that used `kats`, `data`, `aprod` or the Kat names. The tests should confirm the renamed operations behave as before, including that clearMenu keeps the database. They should also check that exchangeCategories moves products and retargets the cursor, and ideally that a save/load round trip produces identical bytes.